DescribePage computes a `ccitt` flag, marking whether the page's compression is CCITT RLE, Fax3 or Fax4, but never reads it. It only discards it with a `(void)` cast to quiet the unused-variable warning. This dead code misleads readers into thinking CCITT pages are handled specially there. It should go, and page description should behave exactly as it does now.

In DescribePage the compression and photometric are read from the IFD, then `ccitt` is set from the three CCITT compression constants. Nothing in the function reads it. The only later reference is `(void)ccitt;` after the TiffPhotometric assignments, which exists just to silence the compiler. The one-bit RGB to white-is-zero fix depends only on samples, bits and photometric. CompressionOf gets `f.compression` and `page.t4_options` directly, so it does not need the flag either.

I could make the flag do something, for example force white-is-zero for CCITT pages. That would change how some pages decode, and nothing asks for it. So I am deleting both the declaration and the void cast. Keeping either one alone would break the build or bring the warning back. The behaviour stays the same, so no new test is needed. The existing page-description tests for CCITT and one-bit files should still pass, and the build should be free of unused-variable warnings.